The buffered text line reader opens and reads files with QFile directly, so it goes around the program's own file layer. Faults injected into that layer in tests never reach it, and its failures come back as Qt's wording rather than the system's text that the rest of the file code reports. A folder passed to it is not clearly refused. The line readers, and whole-file reading of text lines, should go through the same file layer as everything else. They should report an unopenable file with the system's error text, report a failed read, and give an honest count of the bytes read.

Today `TextLineReader` owns a `QFile`, opens it read-only and hands it to its `TextLineSplitter` as a device through `start(&m_file)`. Its `bytesRead()` is just `m_file.pos()`, and `errorString()` forwards the QFile's message. The splitter already has its own `open(path)` that goes through the file layer, returns `FileOpen` and refuses directories, but the reader never uses it. So a `FaultyFileSystem` marking a path unreadable, or counting reads, sees nothing from this reader. `readTextLines` also opens its own `QFile`. I want both to go through the layer, so that tests can break them and callers get the same error text as elsewhere.

I could keep QFile and translate its errors, but that still bypasses the layer. The cleaner route is to store only the path and call `m_lines.open(m_path)`. `open` gains an optional `QString* error`, filled from `errno` through the layer's errno-to-text helper. That means checking that `errno` is still the one left by the failed open when I read it. For a folder the open reports `Failed`, and I should check what `errno` holds in that case. `errorString()` goes away, since the text now comes out of `open`. `close()` restarts the splitter on empty bytes; I still need to confirm that `start` releases the descriptor. `readTextLines` can read the whole file through `readWholeFile` and split it, which gives the same error path.

`bytesRead()` can no longer ask a QFile. Even before, `pos()` counted what the splitter had pulled into its buffer, not what the lines handed out had used, so the old comment overstated it. I'll have the splitter keep `m_read`. It is reset in `reset()`, raised only when a read returns zero or more, and used as the offset for `readAt` on the descriptor path. Its header comment will say plainly that it is bytes read so far, which is all of them at the end. `failed()` gets a comment too: a failed read ends the lines early.

Some cleanup goes with this. `FileOpen` moves out of this header to where the layer's open-for-reading lives, since both sides need it. The splitter's direct `open`/`fstat` calls and their includes go too. `appendTextLine` only wrapped `appendToFile` with a CR LF, so I'll drop it and have callers and tests pass the CR LF themselves. Tests should pin down several things. A missing file gives "No such file or directory" from both `open(&error)` and `readTextLines`. A 17-byte file read to the end is not failed, is at its end, and reports `bytesRead()` of 17. An injected read fault makes the reader report `failed()`.